Every CPrmCtrl builds its own remote control surface today, so the voice map carries one it never uses. Only the multi map, which the panel on the remote port edits, should have a surface. Maps without one must leave remote-port callers working rather than breaking them.

Right now the tests and the service reach the surface through map->GetRemoteCtrlMng() and treat it as a concrete CRemoteCtrlMng that always exists. The voice map has no use for it, yet it still owns one. The plan is for CPrmCtrl to hold an attached surface set through SetRemoteSurface. The caller attaches it with CRemoteCtrlMng::attach before CreatePrmCtrl, and CRemoteCtrlMng::of gives back the typed surface, or null, through a dynamic_cast. I want a static accessor on the surface side because GetRemoteCtrlMng probably now returns a more general interface. Casting at each call site would spread the concrete type everywhere.

In this GUI-thread test the map is built on a worker thread, so the attach has to happen there too, before CreatePrmCtrl. That way the surface belongs to the same thread and later moves to the GUI thread with the map. The MIDI feed into SetReceiveMsg then goes through CRemoteCtrlMng::of. Callers elsewhere need null checks. The service-thread test should pin down that the voice map has no surface and that the multi map's surface lives on the GUI thread.